Right-clicking in the image editing view does nothing today. Users expect the usual pop-up: cut, copy and paste, undo and redo, the select commands, and quick switching between the selection, scroll, zoom and move tools. The menu should appear at the click or keyboard position. It should not appear while an effect tool is running, because editing then would clash with the live preview.

The image view window binds motion, leave, wheel and scroll events, but nothing for wxEVT_CONTEXT_MENU, so a right-click goes unanswered. The menu resources have no entry for an editing-view pop-up, and there is no command id for inverse selection. I'll add a "Home Context Menu" definition under a new resource id and register it in the resource lookup. The view builds the menu and returns it to the window, returning null when there is no document or when IsToolRunning() is true. The window handler pops it up, converting the event's screen position to client coordinates unless it is wxDefaultPosition, which is what keyboard invocation sends. Because the view returns the menu, tests can check its contents without a real popup.

The tests should pin down the structure: 18 entries including separators, with ID_EDIT_CUT first and ID_TOOL_MOVE last. They should also check that a null menu comes back while an effect tool runs, in the test that closes the window during an effect.